Symbolic links in an updated folder are followed today. If a link's target is a read-only regular file, deleting or overwriting the link is refused. Writing attributes onto the link changes the mode of the target, which may lie outside the folder. A link should be treated as a link: it is replaced or removed itself, and whatever it points to keeps its bytes and its mode.

RefuseReadOnlyTarget and WriteAttributes both call ::stat, which resolves links. So RefuseReadOnlyTarget sees the target's regular-file mode and sets EACCES when the target happens to be read-only, even though the link itself would be removed or replaced. WriteAttributes reads the target's mode and then changes it, which reaches a file outside the link's folder. Switching both to ::lstat fixes the reading side. A link reports S_ISLNK, so the S_ISREG check in RefuseReadOnlyTarget no longer matches and the link is never refused. On POSIX a link has no mode of its own, so WriteAttributes should return true for S_ISLNK and do nothing. Resolving the link and checking where it points would be the other route, but it is more complex and still changes a file the link only names.

The header comment on attributes should say that writing, deleting and renaming over act on the link itself. A test should place links to read-only files outside the complex into a group folder and run an update. It should then check that the links are replaced and that each target keeps its content and its 0444 mode.